When a character logs in, the stored text font reaches the channel windows and popups, but the main output and input line keep the old font. Toggling Compact Font also fails to draw the output rows one pixel closer. And when the stored face is missing on this machine, the character's file is overwritten with the fallback face. Every text window should use the character's font, and the file should keep the face the player chose.

Today the work is split in two. `text_font_changed` gives the main output, the input line and the automap the new font. It then writes the font's native description to the config and calls `apply_text_font`. `apply_text_font` on its own only calls `force_update` and `refresh_display` on the main output and re-fonts the channel windows and popups. Callers that go straight to `apply_text_font`, probably login and the compact toggle, never make the main output re-measure its glyph widths and line height, and never reach the input line. I will fold everything into `apply_text_font`, with an early return when there is no `text_font`. Then `set_text_font_size` and `change_font` call it, and `text_font_changed` goes away. Keeping two entry points would just invite the same gap again.

Saving the native description is wrong when the stored face is unavailable: we substitute our own family and the stored name is lost. So when the current font still stands for the stored face, I write back the stored string at the new size. Otherwise I write the native description as before. The button font needs the same rule, and the tab and popup bars need rebuilding so their labels pick up the font. Tests should cover login with a known face and with an unknown face, checking the drawn font, the line pitch and the saved file. They should also check that the compact toggle changes the row pitch by one pixel and back.